Init sets up rules for detected agent harnesses but never writes their guard and attention hook entries. A project initialised next to Claude Code therefore gets no hooks in its settings. Init should merge those hook entries for every detected harness, the way it already does for rules.

Right now `injectHooksForTools` is a no-op lambda that returns `Status::Ok()`. Its header comment says as much: it does nothing until the hook writers are installed. The hook writers now exist in `harness/hooks.h`, so I make the default forward `project_root` and `targets` to `harness::InjectHooksForTools`, which takes them in the reverse order. I keep the seam as a replaceable `std::function` and don't call the harness directly, because tests still swap it out. That matches `injectRulesForTool`. The header comment needs updating to name the default.

The init test has to pin down that the harness detected from `CLAUDE.md` now gets `.claude/settings.json`. There is a knock-on effect: the hook entries are checked by `validate`, probably through probes that look for `vorlane` on PATH. So the test puts the built binary's directory on PATH before running `validate`, and prints stdout and stderr when it fails.